Copying a modem and clicking without moving the mouse drops the copy exactly on top of the original. The original stays hidden until the mouse moves, and a click leaves the two modems stacked. The copy should stand aside, as a newly inserted modem already does.

CopyModem makes the copy the context and active figure, then calls GrabAtCentre, which probably centres it on the mouse. When the mouse sits on the modem that was copied, the copy lands exactly over it. The insert path already deals with this same problem through StepOffStackedFigures. That routine moves the new figure down and right until no other figure occupies its spot, and the next mouse move brings it back under the cursor. I will call the same routine in CopyModem, right after GrabAtCentre, so the step-off starts from the grabbed position. Writing a separate offset rule just for copies would only duplicate that loop. I also need to widen the comment on StepOffStackedFigures so it covers copies.

The test should extend the existing insert test, which I'll rename to cover copying as well. It triggers Copy2, clicks at the same mouse point, and expects four figures with none stacked. A second click, again with no move, must still leave nothing stacked.